When a view composes a line around a title, such as an emoji before a Hebrew name, a time before an Arabic title, or a German age after a name, the parts come out in the wrong order. A line like "📝 פרויקט · vor 1 Minute" is laid out right to left, so the emoji lands on the far side and the age on the near one. A text with one German and one Hebrew paragraph also fails to keep the row's alignment. Composed lines should read left to right, with the parts in the order written. A text whose paragraphs begin with Hebrew or Arabic should still read right to left, and every paragraph should keep the alignment asked for.

Today the layout keeps Pango's default of resolving each paragraph's direction from its first strong character. `paragraphDirections` scans for the same thing to decide on the alignment. It records whether some paragraph starts left to right and whether some starts right to left. `alignmentFor` swaps left and right only when some paragraph is right to left and none is left to right. So "📝 פרויקט · vor 1 Minute" counts as a right-to-left paragraph, because the emoji is neutral and the first strong character is Hebrew. Pango then orders the runs from the right, and the emoji and "vor" swap sides. The same happens with "14:15 · مراجعة الأدبيات". When paragraphs of both directions are mixed, no swap is asked for. Pango still flips the Hebrew paragraph's alignment, which is why the alignment test carries a `keepsAlignment = false` escape for that case.

The real problem is that "first strong character" is the wrong question for text our views build. The title is one part among others, and the line should read in the order it was written. I want one decision for the whole layout instead. The text reads right to left only if every paragraph that contains a letter begins, after leading whitespace, with a right-to-left letter. A paragraph that starts with something else, such as a digit, emoji or Latin letter, but has a strong letter anywhere makes the whole text left to right. A paragraph with no letter at all, only figures or an emoji, takes no side. I'll replace `paragraphDirections` with a `readsRightToLeft` predicate that returns a plain bool, and `alignmentFor` then takes that bool.

To make Pango follow this decision, I'll set the context's base direction to LTR. I'll also turn `pango_layout_set_auto_dir` on only when the text reads right to left. With auto-dir off, every paragraph uses the LTR base, so a Hebrew paragraph after a German one is laid out left to right. Its alignment then stays the one asked for, and the escape in the alignment test can go. With auto-dir on, each paragraph resolves by its own first strong character. Because the predicate demands an RTL letter at the start of each lettered paragraph, those all come out right to left, and the swap in `alignmentFor` restores the requested alignment. I could keep per-paragraph auto direction and only fix the alignment. That would still reverse the composed lines, so it doesn't fix the reported problem.

There are a few edge cases. Whitespace at a paragraph start is skipped before deciding. The inner scan for a letter stops at '\n' only, while the paragraph break itself is also recognised at U+2029. That is probably harmless for our texts, but worth a look. A text that is all neutral returns false and reads left to right. I also need to update the header comment describing direction handling.

A test should check the relative position of two parts, measured through `pango_layout_index_to_pos`. It takes the smaller of x and x+width, because right-to-left glyphs report a negative width. The cases to pin down are these. The emoji sits left of "vor", and the time sits left of the Arabic title. German sits left of a following Hebrew word. A Hebrew-first text with a German age keeps the Hebrew on the right. Pure Hebrew and Arabic titles still read right to left. The existing alignment test should then pass for the mixed-paragraph case too.